Local variables and parameters of type RebarSpec are named "spec" in the IsUsable declaration and definition, the benchmark loops and the test rows. That word is vague in a codebase full of specifications. Name them "rebar" consistently instead, and fix the SectionTable comment to name RebarSpec, so readers see at once what the value holds.

Today the header declares IsUsable(const RebarSpec& spec), and the definition, the benchmark loops over SectionTable[k] and the test rows all use "spec" for the RebarSpec value. The comment on SectionTable says "one spec per check point". Nothing is wrong in behaviour. The generic word simply hides that these values are a bar size, pitch and cover. I rename them to "rebar" everywhere they appear and make the comment say RebarSpec. I don't rename the type itself, because it is part of the interface and callers use it by name. The range checks in IsUsable stay exactly as they are: pitch from 70 to 1000, cover from 1 to 100, and BarBySize not null.

This is purely a rename. The existing table test for IsUsable should keep passing unchanged apart from the field name in Row. The benchmarks should still compile and do the same work. Other uses of "spec" for RebarSpec elsewhere in the project probably exist, and I still need to look for them so the naming ends up consistent.